The recovered database's loaders can't reach a PostgreSQL server that listens on a non-default port, because they take no port argument. They should accept an optional port, and the "Load with:" hint printed after a successful recovery should show it. Otherwise users copy a command that doesn't tell them about the port.

After a run that ends with VESK_OK, VESK_RECOVERED_WITH_LOSSES or VESK_STOPPED, main prints a pastable command for the result directory. In cluster mode it is load_all.sh with "SERVER [USER]". Otherwise it is commit.sh with "SERVER DATABASE USER". The loader scripts themselves are being rewritten so that they read their settings and load everything through a single psql run. The cluster header now describes load_all as taking an optional trailing PORT. Once the loaders accept a port, this hint falls out of date and hides an argument that users need.

The fix is small. I append " [PORT]" to both printf formats and keep the ShellQuote of the path, so the command stays pasteable. The port goes last and in brackets because it is optional. The test that splits the printed line on its argument suffix must now expect " SERVER DATABASE USER [PORT]". It should check that the remaining path is still an executable commit.sh. The cluster wording probably deserves a similar check.